The exam paper model is a tangle of raw pointers. Sections, main questions, questions and options are allocated with new, passed around in lists of pointers, and freed by hand in destructors and fixtures. Ownership is unclear, null checks are scattered everywhere, and forgetting a delete leaks. We want the paper held as plain values: sections, questions and options copied and owned by their containers. Callers, including the simulated-exam page tests, should read a section's fields directly rather than through a pointer.

Today the simulated-exam page test reads each section with page->section(row)->queTypeId, along with its description and caption. It reads a drawn exam with exam->section(0)->questions and walks a list of MainQuestion pointers to compare cateId. Nothing in this test frees those sections or questions, so it relies on the widget or the exam owning them. The companion code shows the model moving to values. ExamFixture::section now returns an ExamSectionData. batch returns QuestionRecords. ExamReport::pieces takes a QVector<ExamSectionData> and drops its null guards. The RulesDriver destructor that ran qDeleteAll is gone. So section() on the page and on the exam probably now returns a value or a const reference rather than a pointer, and this test has to follow.

Most of the edits are mechanical: change -> to . on queTypeId, description and caption. For the drawn exam I take one copy, drawn, and do not call section(0) three times. If section returns by value, each call would copy the whole list of questions. A single local also makes the loop over drawn.questions iterate a container that cannot change underneath it. The loop variable becomes const MainQuestion &, and I compare q.cateId.

The value semantics make some things impossible, such as a null section or a null question. So any check that relied on a null pointer disappears here, as it does in pieces. The test should still pin the same behaviour. The simulated room drawn from leaves.at(2) has one section of type 1. It has at most two questions, capped by the number of that type available, and every drawn question belongs to the chosen leaf. rowOfType still returns -1 when no row matches. Other callers of section() across the project still need a look.